Exported MP4 videos should be playable while they are still loading, so the index has to sit at the start of the file. Getting it there today costs ffmpeg an extra rewrite of the whole file after muxing. We want the same layout without that extra pass, and a test that guards the order.

Today MuxerArguments passes "-movflags +faststart". With that flag ffmpeg writes the moov index after the media and then moves it to the front, which probably means copying the whole file again. For long exports that extra pass costs real time. A better route is to reserve space for moov up front with "-moov_size", so ffmpeg writes the index into that space. The reserve has to be large enough for every sample. I size it from the frame count: a fixed 64 KiB plus 48 bytes for each video frame and each AAC frame of 1024 samples. The AAC count comes from MixRate over RefreshRate, plus 16 frames of slack. If the estimate were too small, ffmpeg would probably fail the mux, so I size it generously. Because MuxerArguments now needs job.changes.frames, it takes the whole VideoJob, and Splice's constructor passes the job.

In the render test, I read video.mp4 and check that "moov" first appears before "mdat". If moov were missing or came after mdat, this check would fail.